The comment on `least_left_to_give_way` opens with "Nor where less than 64 blocks are left", which leaves unclear which stretch declines to give way and to what. It should say plainly that a stretch of short numbers does not give way with fewer than 64 blocks left. That way a reader does not misread the threshold or misapply it when tuning the hand-over.

Right now the comment above `least_left_to_give_way` starts "Nor where less than 64 blocks are left". It follows on from the comment about `tested_block_bits` and `long_blocks_to_give_way`, which are about long blocks making a stretch give way. The bare "Nor where" forces the reader to reconstruct the subject. It also hides that this limit governs a stretch of short numbers handing over. The measurements it cites are the 6% avx512 cost at 16 blocks (random int32, 1 KiB) and the 2 to 5% gain at 2048 (128 KiB). Those are fine as they are and stay unchanged.

I only reword the opening so it names the subject: a stretch of short numbers does not give way with less than 64 blocks left. I keep the evidence and the "64 is a guess" note. The constant stays `64 * 64`, so behaviour is unchanged and no test is needed. I should still check that the code using `least_left_to_give_way` really applies it to short-number stretches, so that the comment matches the code.